When a function's code takes more stack entries than it has pushed, it should never reach into the entries below its own frame. This already holds for an indexed assignment with nothing to assign. It is not yet pinned down for a plain store of nothing into a local, or for a field read of nothing. In those cases the function could use its caller's entries or its own frame words as values. Each of these should fail with the illegal-operation error, leave the caller's entries untouched, and let the caller's try catch the error.

Today the test for underflow inside a call covers one case. A function does `kOpLoadIndexedFirst`, pushes one and runs `kOpParenAfterBrace` with nothing left to assign. The caller has pushed 7, 8 and 9 and wraps the call in a try. The test expects that run to return `kOk` with three entries left (9, 8, 7 from the top) and `kErrIllegal` as the last error. The same risk probably exists anywhere an opcode takes an entry. I suspect `kOpStoreVar` and `kOpLoadField` check only for an empty stack, not for the current frame's base. If so, a function with an empty frame would pop something that belongs to its frame or to its caller and carry on as if that were a value.

The guard needs to cover those opcodes as well, so that taking an entry below the frame base raises `kErrIllegal` and unwinds to the caller's try. Where exactly that check goes in the interpreter still needs a look. Checking at the shared point where entries are taken is probably better than patching each opcode again, because the indexed-assignment case shows the check has to hold everywhere, not per opcode. Whichever way I go, the caller's stack must come back exactly as it was, with nothing consumed or clobbered.

For the test, I'd rather generalize the existing one than copy it three times. The setup, the caller, the try and the checks are the same for each case, and only the function body differs. I'll build three assemblers. The first is the existing indexed assignment. The second is a bare `kOpStoreVar {0}` into the single local `x`. The third is `kOpLoadField {-1}` followed by `kOpStoreVar {0}`; the field read itself should fail before the store is reached. Each body gets `kOpReturn` appended, is installed as a zero-argument function with one local, and is called from a try with 7, 8 and 9 beneath it.

Each iteration asserts the same things as before: the run returns `kOk`, there are three entries, the values are 9, 8 and 7 from the top, and the last error is `kErrIllegal`. Because the loop shares one context, it has to drop the three entries at the end of each pass so the next case starts from an empty stack. Installing a function named "f" three times in one context may replace or add an entry; I should confirm `InstallFunction` tolerates that. The test is renamed to say code in general takes no entry from below its frame.